The preloader window, where the user chooses before the game starts, loses input when a frame is slow. Two quick clicks in one frame count as a single click at the second spot. A click followed by a fast move lands wherever the mouse is when the frame starts. It should handle clicks and keys one change per frame, each at the place it was made, the same as the main loop.

Right now `RunPreloader` drains SDL's queue with a plain `SDL_PollEvent` loop and passes every event to ImGui. Several button changes in one frame therefore collapse into one. ImGui 1.86 also uses the mouse position at frame start rather than where the button went down or up. `RunFrame` in the main loop already gates events through an `ImGuiInputPacer`, holding events back and pushing them onto SDL's queue again. That logic is inline there, though, so the preloader cannot share it. I'll move the poll, admit and push-back loop into a `PollEvents` method that takes a handler, and have both loops call it. The main loop's pacer moves into `s_loop`. `Admit` will record the coordinates of the last admitted button event, and `ApplyMousePosition` will set `io.MousePos` to them after the back end's new frame. It does nothing when no button event was seen or there is no ImGui context.

The preloader also needs `ApplyKeyEventModifiers`, because a held-back key event has different modifiers from SDL's current state. Quit and window-close handling stays inside the handler. A test should check that two clicks queued together reach ImGui in two separate frames, each at its own coordinates. It should also check that held-back events come before newly delivered ones.